The games database records each finished game's moves, times and deal, but not how the player was moving tiles. It misses whether whole lines moved in one click, whether hovering moved tiles, and whether the arrow keys moved the blank. Without that, replays and statistics cannot tell a two-click line from a one-click one. Each kept game should carry the controls in force when it was kept.

Today FinishedGameOf builds the record from the Game, the solved flag and the end time. GameRecorder::Keep calls it with the current time and hands the result to the GamesKeeper. Nothing about the player's move controls reaches it, and the Game itself doesn't carry them. So the recorder needs a way to see them. I'll give GameRecorder a const reference to the MoveControls and read it at Keep time rather than copying it at construction. The player can change controls mid-session through ControlsChosen, and a copy would go stale. The owner has to outlive the recorder, which I'll need to check where the recorder is built. FinishedGameOf takes the controls as a parameter and packs them with ControlBits into FinishedGame::Controls, so the record stays a plain value.

The store must also gain a column. Its version goes to 2, and version-1 and unversioned files read as controls 0, meaning one step a click with the tile's arrows. A window test should set four combinations of the three controls, solve a near-solved 3×3 in one click or two, and check that the stored bits decode back to the same MoveControls. A store test should cover upgrading a version-1 file.